The LIMITS switch is only an on/off flag, so each command (USE, MODEL, ESTIMATE, strata building, FIRTH) works out its own sizes from that flag in its own way. Each limit is a separate hard-coded choice, and they can drift apart. I want one place that says what LIMITS ON and LIMITS OFF allow. Every command should read its limits from there, and the command's visible behaviour and messages should stay the same.

Today limits_command reads the first two characters of the argument. "OF" clears session.limits_on, "ON" sets it, and anything else reports kErrorInCommandLine and ends the command file. It then writes kLimitsOn or kLimitsOff. The real limits come from elsewhere, each worked out from that bool. model_limits gives 20 and 42 or kMaxTerms and kMaxPredictors. USE picks kLabelCapacity or kMostVariables. FIRTH picks kMaxSubjectsPerStratum or the int maximum. The strata get a flag. Since the Session now holds a Limits value that starts as kBannerLimits, the command should assign the whole set from the switch, using limits_for(on), instead of flipping a flag.

I am restructuring the branch so the error check comes first. After it, a single `on` both picks the limits and picks the message. The error path, including its early return before anything is assigned, stays as it is. A test should pin down four things. ON and OFF each set the full limits. ON shows the banner sizes. A bad argument leaves the limits unchanged. ESTIMATE still refuses a model written under OFF once ON is back in force.